The soak/leak sample printout in the end-to-end tests only reports Win32 counters: private bytes, handles, GDI and USER objects. It says nothing about the Linux-side figures the sample already holds, anonymous resident memory and open file descriptors. A reader therefore cannot see growth on that side. Every sample line should show both sets of figures, so a leak in either layer is visible in the log.

PrintSample formats a Sample with a single printf. Today it prints the label, the index, private bytes in KB, handles, GDI and USER, and its format has an fds field with no argument passed for it. The Sample also carries rssAnonKb, which never appears in the output. I want the Linux-side numbers first: RssAnon in KB and the fd count, both plain ints. The Win32 numbers follow, still cast to unsigned long as before. The fixed column widths on the Win32 fields made the line long, so I drop those widths and keep widths only on the index and the Linux fields.

Flat still compares only privateBytes, handles, gdi and the rest. I am leaving its logic alone here. I am only dropping the "after warm-up" wording in its comment, since the check just compares the first sample with the last. Whether Flat should also bound RssAnon and fds needs a look later. A test should show both values present in the log line and confirm that flushing still happens after each sample.